The code that works out a face's screen corners and depths for the depth pre-pass, and whether the face can be drawn at all, exists twice: once in the pre-pass and once in the whole-frame test. If the two drift, the test checks the wrong thing. There should be one shared definition, and the header should say which faces the pre-pass draws.

Today DrawPrepass walks every face and builds each corner from ScreenVertices. The x and y come from ToScreenPoint and the depth is the vertex's z. It draws the face only when HasScreenPosition holds for all three corners. The PrepassMatchesOneRowAtATime test repeats that loop almost line for line to feed PrepassTriangleOneRow, so a change to how corners are chosen or placed would have to be made in both places. The test would only really be comparing the two rasterisers if it got exactly the corners the pre-pass uses. I'll move the gathering into one function declared next to DrawPrepass. It fills all three corners in face order and returns whether the face is placed. DrawPrepass and the test both call it, and the test no longer needs screen_point.h.

Instead of folding per-vertex checks, I'll use the face-level HasScreenPositions(f). I need to confirm it means "every corner has a screen position", or faces could be skipped or drawn differently. Corners are still written even when the result is false, which callers must ignore. I'll also make the DrawPrepass comment say the pre-pass draws every placed face, whether or not it has a class. The existing test should still pass bit-for-bit, which pins down that the shared path draws what the old inline one did.